The I/O-port lamp tests for lamp types 6 and 1, and the check that colour calls do nothing before a successful initialisation or after an out-of-range type, sit in the Windows-only test program. None of them needs Windows, so they run only on a Windows build. They should run in the portable driver suite against the same simulated chip. The Windows program should keep only what genuinely needs Windows: the three-thread colour test and the refused-module tests. That way every build gets the I/O-port coverage, and each check has a single home.

Today the Windows test file has three groups. The first is `LampType6ProgramsChipAndSwitchesColours`, `LampType1UsesDwordRegister` and `NoColourCallBeforeInitialisationOrOutOfRange`, which drive `BrillLamp` and compare `Chip::log` strings such as "R1 A09=FF W1 A09=F7". The second is `ThreeColoursSwitchTogetherFromThreeThreads`, which starts colour calls through `CreateThread` via `switchOn`. The third is the `Lacking` tests about a module that lacks an export. `Chip` is defined here in `WinTest` as a `LampSim::StateFile` opened from `LAMPSIM_STATE`, with a constructor that resets it and a `log(from)` that joins the accesses with spaces. `BrillLamp` is already only an alias of `DriverTest::LampExports`.

The first group depends only on the exports and the chip's state file. Nothing in it is Windows-specific except `GetTickCount` in the out-of-range test. Keeping it here means the type 6 unlock sequence, the dword register at 0x588 and the guard against early calls go untested on other builds. I want these cases to live in the driver suite's I/O-port test, where they run everywhere.

To move them, `Chip` has to be reachable from the driver tests. I will move the class into the driver test tree as `DriverTest::Chip`, with the same constructor and `log` behaviour. The Windows header then includes that header and keeps `WinTest::Chip` only as a `using` alias. That way the thread test and any other Windows code compile unchanged. The constructor and `log` bodies leave the Windows helper source, while `environment` stays there. I prefer this over copying the class so that both suites share one definition and one log format. I will not duplicate the three tests either, since two copies would drift.

The thread test stays because it needs `CreateThread`, and the `Lacking` tests stay because they load a deliberately broken module. The `unlockAndSelect` constant was used only by the type 6 test, so it goes with it. The file's opening comment should say that only the Windows-specific cases remain and that the rest is in the driver suite.

One edge case needs care: the moved out-of-range test measures time. It asserts at least 140 ms across three colour calls, which each wait 50 ms first, and the tick count is coarse. In the driver suite I probably need a portable clock in place of `GetTickCount` and a bound with the same slack. I still need to check that the driver build can find `LAMPSIM_STATE` and the simulated port layer the way the Windows session does. Otherwise `Chip`'s constructor will throw there.

The moved tests must pin down the same facts as before. Type 6 initialisation starts with the unlock-and-select writes, leaves the chip unlocked and ends with every colour bit off. Red on and off is an exact read-modify-write of 0xA09. `CloseConnectBrillLamp` writes "W1 2E=2 W1 2F=2" and relocks the chip, after which a colour call only changes the byte directly. Type 1 green toggles bit 0x800000 of the dword at 0x588. Calls before `InitBrillLamp`, or after it refuses 9 and -1, leave the log empty but still wait. In the Windows program, the thread test should still see all three colours on and take at least 40 ms.